A decode batch always sizes its worker pool from the hardware: one fewer than the CPU count, and never below one. On a two-CPU machine that leaves a single worker, so tests that need pieces to run side by side cannot. Tests need a way to choose the worker count for batches they create, and to restore the previous setting afterwards.

Today the DecodeBatch constructor calls setMaxThreadCount on its private QThreadPool with std::max(1, ImageLibraryLimits::HardwareThreads() - 1). On a two-CPU box that is one thread, so a test that waits for two pieces to run at once through the worker hook would probably stall or fail. I'll add a file-scope std::atomic<int> next to g_workerHook, plus a static SetWorkersForTesting that swaps it and returns the old value. That matches SetWorkerHookForTesting, so a test can restore the old value afterwards. I'd rather not pass a count through the constructor, because tests probably reach batches that other code builds.

Zero means "use the hardware default", so negative input is clamped to zero with std::max. The constructor reads the value once, so only batches built after the call are affected, and the header comment should say that. A test should set two workers, have the hook block until two pieces are inside at once, check that this happens even on a small machine, and then restore the old value.